When a user opens a file while an earlier load is still starting, or opens one right after a stop, the player can treat a start or frame from the stale load as the new one. It should then show the wrong state or drop the right one. The player must react only to the latest load.

Right now the player counts outstanding starts in `pendingStarts` and decides from that counter whether an incoming start or frame event belongs to the current open. A counter only says how many starts are in flight, not which one has arrived. If events come out of order, or a start from an older load lands after a newer load or a stop, the count can line up by accident and the stale event is accepted. The engine gives each load a playlist entry id, so I want to record the id of the latest load once its reply arrives (`wantedEntry`, -1 until then) and the id of whichever file the engine last reported starting (`startedEntry`). A new `IsCurrent()` then checks that the two match and that `stopRequested` is not set.

That means every place that now increments or decrements `pendingStarts` needs reworking. The load-reply handler sets `wantedEntry`. The file-started handler sets `startedEntry`. Opening or stopping resets them. `OnFrame`, `OnFrameShown` and failure reporting should gate on `IsCurrent()`. One edge case is a start event arriving before the load reply, while `wantedEntry` is still -1; it must not count as current. A test should open A and then quickly open B, and check that events from A are ignored. It should also check that a stop followed by a late start stays ignored.